The two quick-pick windows, the folder quick pick and the queue quick pick, each set up the same tool-window behaviour on their own. That covers the always-on-top fixed-size frame, deletion on close, not quitting the app while the main window is hidden, restoring and saving the stored position, and signalling when closed. The copies can drift apart. I want one shared definition of that behaviour so both windows act the same way. Each should keep its own title and its own saved-position settings.

Today frmQueueQuickPick and frmQuickPick both derive straight from QDialog. Each passes the same window flags: Tool, CustomizeWindowHint, title and close button hints, StaysOnTop and MSWindowsFixedSizeDialogHint. Each sets WA_DeleteOnClose and turns off WA_QuitOnClose, because the main window is hidden while a quick pick shows. Each fixes the size from layout().twips. Each also has its own openAtStoredPlace, which shows the window, restores it through m_place and raises it. And each has its own closeEvent, which uses m_closed to save the place and emit closed() only once before accepting. The only real differences are the object name, the title, which stored keys hold the position, and the per-form controls.

I am pulling that shared part into a common base, QuickPickWindow. It takes the services, the form layout, the title, and the left/top key pair: OtherKey::QPQueueLeft/QPQueueTop for the queue form and QPLeft/QPTop for the plain one. Both constructors then go straight to FormBuilder. openAtStoredPlace and closeEvent move into the base, and the QCloseEvent include goes with them. A template or a free helper would also work. But closeEvent is a virtual override and closed() is a signal, so a QObject base class fits best. m_services stays usable in the subclasses, since the queue form still calls OpenWithShell with m_services.starter, so the base probably has to expose it as protected. The eventFilter and mousePressEvent overrides still call the QDialog versions directly. That is fine if the base derives from QDialog, but it is worth checking.

Still to settle: the object name. Each form used to set it explicitly, so the base has to keep setting a per-form name, or anything that looks the window up by name may break. I also need to update the headers and the build list, and make sure the base still guards against a second closeEvent. A test should confirm that each window saves and restores under its own keys, that closing it emits closed() exactly once, and that closing it does not quit the application.